The SQL that reads and defines the database tables is copied as string literals across many collectors and audits. For example, the permission-bits audit has its own copy of the XRW_B query, and the collector defines the table next to it. These copies can drift apart silently. Table schemas and their select statements should be defined once and shared, so that collectors and audits always agree on column names and order.

The permission audit holds a private kQuery string that selects debname, file, owner, group1 and the nine permission columns from XRW_B. compare_row then walks the Bit list in column order. The collector that creates and fills XRW_B defines the schema separately as a support::Table. Nothing ties the two together. If a column is renamed or reordered on one side, the audit reads the wrong cell or fails at runtime. The same pattern repeats for SERVICEINFO, CONFINFO, DBUSLISTINFO, DESKTOPINFO, EXEINFO/SOINFO, DEBINFO/QTINFO and ELFINFO.

I plan to move each schema and each select into one shared header that both sides include. Here, is_XRW will pass the shared permission-bits select to select_all in place of the local literal. A test should confirm that the shared select returns the same columns in the same order the audit expects: debname, file, owner, group1, then owner_r through others_x. It should also confirm that the audit still reports the same changes on a fixture database.